Filtering records by herd code only matches the exact stored text. A herd typed in Persian digits, "۱۲۰۷", does not find records stored as "1207", yet the herd tabs treat both as one herd. The herd filter should match regardless of the digits used, as find already does.

Right now setFilter stores the value as plain text for every column except the id, and whereClause compares the qualified column against :filter exactly. For the herd column that means a code written in Eastern Arabic or Persian digits only matches rows stored in the same digits. Find already folds digits, and the herd tabs show folded herds, so the filter disagrees with what the user sees. The fix is to fold both sides for the herd column only. The bound value goes through find::fold, and the column side is wrapped with find::foldedColumn under the connection's dialect. That probably also lets the folded herd index be used. Blanks stay as they are.

I don't want to fold the other text columns, since their exact-text semantics are documented and relied on. I also won't rewrite the stored data. I'm updating the header comment to describe the folding, and I'm exposing connection() because a caller probably needs the dialect. A test should check that filtering on "۱۲۰۷" returns rows stored as "1207", and the reverse. It should also check that a non-herd text column still matches exactly.